The wave output header declares its own order/row position struct, even though the block renderer already describes the same thing. That leaves two types for one concept. The output path, its song-source interface and its tests should use the renderer's single position type, so that nothing has to convert between the two.

Right now the output header defines BlockPosition, an order and a row, each 0..255. BlockSource::renderBlock returns it. WaveOutput::fillBlock packs the returned value through packPosition into a 16-bit entry of positionTable. The block renderer header probably already has SongPosition with the same order and row fields. A source that wraps the renderer would then have to copy one into the other. Keeping a separate struct or adding a conversion only preserves that duplication. Including music/block_renderer.h and dropping BlockPosition is cleaner. The 0..255 range note moves into the renderBlock comment, since the struct that carried it is gone.

In this file only the signature of packPosition and the local in fillBlock change. The masking and shifting stay exactly as they are, so packing behaves the same. I still need to check that SongPosition's fields really are named order and row. Other implementers, such as CountingSource in the tests, need their overrides retyped too. The expectHeard test should keep confirming that songOrder and songRow report the position returned for the last block heard.